This RTF reader/writer source has drifted from the project's formatting style, and so have several other sources. Lines run past the column limit. Some short functions are split over several lines. String tables are packed or aligned by hand. Several case labels share one line, and an `else if` sits on its own line after a closing brace. A formatting check or an automatic reformat on save therefore produces noise in unrelated changes. The wanted outcome is that the file matches the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits.

The file works, but its layout does not match what the formatter produces. `HalfPoints` is a one-expression function spread over three lines. The `kKinds` underline table is aligned by eye, and the `kSkipped` destination table is packed into long runs with no alignment. In the escape switch, `'\\'`, `'{'` and `'}'` share one line, and so do `'\r'` and `'\n'`. In the control-word chain, the `plain` branch closes its brace and the next `else if` starts on a fresh line. Several statements run too long or break at awkward points: the `fontNames_` if-with-initializer splits in the middle of its condition, the GBK error message splits, and the `fontIndex` comparison in `WriteRtf` sits on one overlong line.

All of this probably comes from hand edits that never went through the formatter. Once that happens, anyone who formats the file picks up these unrelated reflows in their own change. The other sources show the same drift. The same pass touches the CLI person-key table, the case-store journal code and the record range checks.

The simplest fix is to run the formatter over the whole file and accept its output as it is. I could instead hand-tune the tables to look nicer, or fence them off from formatting. That would bring back exactly the hand-maintained layout that keeps drifting. So I take the formatter's choices even where they look odd. `kSkipped` comes out as a tall two-column table with padding. `kKinds` gets re-padded into aligned columns. `HalfPoints` collapses onto one line. The stacked case labels each get their own line. The brace before `else if` joins it on one line. Long string concatenations break after an operator, and long conditions break after the `;` or the closing parenthesis.

Nothing here may change what the code does, so I check the places where reformatting could plausibly matter. Splitting the grouped case labels keeps the same fall-through: `'\\'`, `'{'` and `'}'` still all reach the same `TextByte` return, and `'\r'`/`'\n'` still reach `Paragraph()`. Joining `}` with `else if (w == "par" || w == "line")` only moves whitespace; the chain and its unbraced `return` stay the same. The unbraced `if` around `"\\f" + std::to_string(...)` still guards exactly one statement after it wraps. None of the string literals change: the Chinese error text, the destination names and the underline kinds all stay byte-for-byte the same. The only movement is where the concatenation `+` operators break, so the messages users see stay identical.

The other sources need the same treatment in the same pass, so the whole tree is consistent and a formatting check passes everywhere, not just here. That also means dropping stray blank lines the formatter removes, like the extra ones after `FinishReportSwap`. I should avoid mixing any logic edits into this, so that the change reviews as pure whitespace.

A test for this should show that nothing changed in behaviour. The existing RTF read and write tests should pass untouched: parsing of `\\`, `\{`, `\}`, line breaks, `\plain`, skipped destinations and underline variants, and the writer's font switches. Beyond that, running the formatter in check mode over the file should report no differences. Comparing the diff with whitespace ignored should show no token changes at all.